Several command modules (printing, file, show, navigation, edit) each define their own small private helper that translates a caption under the "TMainForm" context, or call QApplication::translate with that context string inline. Since the same wrapper is copied in many places, the context name can drift, and a stray local `tr` can confuse the Qt string extraction tools and readers. All command captions, tooltips, dialog titles, filters and messages should go through one shared way of translating command text. The visible strings and their translations must stay exactly as they are today.

Right now this print-commands file has its own anonymous-namespace `tr(const char*)` that returns `QApplication::translate("TMainForm", text)`. Everything user-visible in the file goes through it. That covers the "no default printer" error in `HavePrinter`, the five action captions registered in the `TPrintCommands` constructor, the PDF save dialog's title and filter, the "Page" fallback file name, and the printer-aware tooltip built in `update()`. The file, show and navigation command modules each carry an identical copy. The edit commands spell out `QApplication::translate("TMainForm", ...)` inline.

The translations themselves are fine. The problem is the duplication. Each copy hard-codes the context string, so a typo in one module would silently leave its strings untranslated. A free function named `tr` inside a namespace also shadows the familiar QObject member. That makes it harder to tell which context a string really lands in.

The fix I want is a single project-wide helper. I'll call it `CommandText` and declare it in a header the command modules already share. Each copy of `tr` goes away, and every call site uses the helper instead. It has to keep the "TMainForm" context so the existing .ts entries still match. I'm not making each module a QObject with its own `tr`, because that would split the strings across new contexts and orphan the current translations. The helper must accept a `const char*`, because the file and edit modules pass `QT_TR_NOOP` captions from their entry tables and `kFailedToSaveFile`. It must return a `QString` so `.arg(printer)` still works on "Print (%1)". I'll keep `QT_TR_NOOP` on those tables so lupdate still sees the literals. I also need to check whether lupdate picks up direct calls like `CommandText("...")`. If it doesn't, the helper needs registering as a translation function, or the .ts file needs a look so no strings drop out on the next update.

A few edge cases matter. The tooltip in `update()` still falls back to plain "Print" when `QPrinterInfo::defaultPrinterName()` is empty, so that branch stays. The navigation module translates a runtime `plain` pointer, which only works because the helper takes a raw C string. The PDF filter keeps its pipe-separated form, since `RunFileDialog` probably parses that after translation. Once the local helpers are gone, some files may no longer need their QApplication include. That is worth tidying, but only where nothing else uses it.

For tests, I'd pin down two things. With no translator installed, each registered action's text should equal its source literal, for example `FilePrint` reads "&Print". With a translator loaded for the "TMainForm" context, the same captions and the "Print (%1)" tooltip should come back translated. That confirms the context didn't change when the modules moved to the shared helper.